The gui headers now live under new directories: canvas and glass content is in gui/pixels, and views content is in gui/pages. This file still includes the old gui/canvas, gui/glass and gui/views paths, so it no longer builds. It needs to include the headers from their new locations.

This file includes shapes from gui/canvas, animation, backdrop and glass from gui/glass, and result_rows, search_paint and tray_pointer from gui/views. Those headers have moved. The canvas and glass ones are now under gui/pixels, and the views ones under gui/pages. The render sources that include shapes, tray_pointer or search_paint are getting the same path swap. So the fix here is just to point each include at its new directory and keep the filenames. I'm not adding forwarding headers at the old paths. That would leave two spellings of every header around, and since the other includers are being updated anyway, a clean rename is simpler.

The include of the fake text backend from tests/gui is relative, and it stays as it is. Nothing changes in what the code does. The check is a build plus the existing rendering and timing runs. I should also grep the project for any leftover gui/canvas, gui/glass or gui/views include, including in build scripts, and I still need to look at those.